The config-reply fuzz harness leaks file descriptors over a long run. When a config drain replaces the tun device, the old descriptor is parked for the main loop to close later. The harness never runs that step, so parked descriptors pile up across inputs. Each input should leave no descriptors behind.

Today the harness calls exhaust_config_reply_on for each input, then closes session.tunfd if it is non-negative and sets it to -1. After that it clears rt_del_list and calls vpnc_session_reset. That handles the current device only. If a drain swapped in a new tun device during the input, the replaced descriptor goes to a retired list, which the relay probably owns. Normally a main-loop pass closes everything on that list. The harness has no main loop, so nothing ever closes those descriptors. A long fuzz run would eventually hit the fd limit or fail in confusing ways.

The fix is to do what the main-loop pass would do: include client/session/relay.h and call relay_close_retired_tunfds right after the current tunfd is closed. That runs the real cleanup path and avoids reaching into the relay's internals. I need to check that the function is safe to call when nothing is parked and is idempotent, since most inputs never swap devices. A useful check is an fd count that stays flat across many inputs that each trigger a replacement.